Parsing fixed-width records that contain no commas is slower than it should be, because every field goes through the general comma-aware cutting path. Pure fixed-column records should be read directly by column offsets, with the same results, including records that end early.

Right now every `take()` call looks up the field's width from the layout, advances `field_`, and hands everything to `cut_field` with `record_`, `column_`, the width and `next_comma_`. When the record has no comma at all, `next_comma_` is npos. That lookup and the general cut are still paid for every field, and `integer()` and `real()` are small wrappers that I also want the compiler to inline into the per-record loop. So I add a fast branch for npos: I take the field's columns straight from `column_`, advance `column_` by the width, and clip the slice at the end of the record. If the column is already at or past `record_.size()`, the result is an empty view. I keep `cut_field` for the comma case, since that path handles the mixed layouts.

I mark `integer`, `real` and `take` with `gnu::always_inline`. The empty view for a truncated record has to behave exactly as `cut_field` returns it today, so I still need to check what `cut_field` gives past the end and how the padded readers treat an empty field. Tests should cover a full-length record, a record cut partway through a field, a record that ends before a field starts, and equivalence with the existing comma path.